Wells that are nearly all positive, with a broad positive cluster, lose their few negatives. Those negatives sit below the cluster without any visible valley, so they get counted as part of the positive group. Where a well holds three or more negatives they should be separated and counted. One or two negatives can stay indistinguishable.

Today groupBeside reports a group below the main one only when the left flank holds many droplets. The count must exceed both `few` and a FlankShare of the range, and also FlankRatio times the right flank. A very high well with a broad positive cluster has only a handful of negatives far below it, and no valley shows beside a wide cluster. So the negatives are swallowed into the positives. Lowering the share threshold would misfire on ordinary long flanks. Instead I ask whether the droplets lying more than DimFlank deviations below the centre are more than the normal flank holds by chance. I compute that with a Poisson tail against the expected count from upperTail, using the existing TailChance as the cut. fitMixture also needs a look, so that a mostly positive well keeps its broad cluster whole. The header comment needs the new criterion added.

In plateWells_data I add the plate kinds that have no droplet count set, a positive fraction of at least 0.9 and a positive CV of at least 0.15. Kinds whose goal is Report are skipped. Each gets seeds 4 to 16. Those at 0.997 or below also run at 1590 droplets with seeds 1 to 30. Probably some seeds give only one or two negatives, and those tell nothing.